The command-line tool and the port table disagree on which text names a numbered port. For example, "Com7" is a port to one and not the other, and "-3" or "0" slip through one of them. A port argument should mean the same thing wherever it is read.

Today `RunCommand::connect` uses its own `portNumber`, and the port table keeps a separate private `portNumberOf`. The two disagree. The local one accepts only an exact "COM" or "com" prefix, so "Com7" is not a number to it. It rejects more than five digits, so "123456" is not a number either, and it returns 0 for "0". The table's version matches the prefix in any case but hands the rest to `from_chars`, which accepts a leading minus, so "-3" came out as port -3. `CreatePort` and the command can therefore treat one argument in two ways. Patching both copies would only let them drift apart again.

I'll give the port table a single public `PortNumber(std::string_view)` and declare it in its header. It strips a "COM" prefix in any case, requires digits only (no sign, no blanks), and rejects values that overflow 32 bits as well as 0. `CreatePort` and `connect` both call it, and the local helper goes. Tests should pin these cases:
- "COM7", "com7", "Com7" and "7" give 7.
- "0", "-3", "+3", "COM 3", "COM", a device path and a number beyond 32 bits give nothing.
- "123456" is now a port number.